Several project headers are still included by bare filename, such as "Direct3D.h" and "ModuleMgr.h", even though other includes in the same files already use directory-qualified paths like "net/ChatBox.h". That only works if the build adds many directories to the include search path. Every include should name its subsystem directory from the source root, so a header's location is clear and same-named headers cannot be mixed up.

This source file includes its own header as "GameMain.h" and pulls in DInputManager, Direct3D, DirectShow, MenuMgr, ModuleMgr, ParticleManager, ProfileIO, TimeManager and WinMain by bare name. Its net/ includes are already qualified. The bare names resolve only because the build probably puts each subsystem folder on the include path. I am qualifying each include with its directory: app/ for GameMain, DInputManager, DirectShow, ModuleMgr, TimeManager and WinMain; render/ for Direct3D and ParticleManager; frontend/ for MenuMgr and ProfileIO. I could instead add more search directories, but that keeps the ambiguity this cleanup is meant to remove.

The same change has to reach every file that includes these headers. That covers the test harness files, which also move to tests/support/ and tests/audio/ paths, and render sources like Direct3D and ModelMgr. The net/ lines here need no edit. Once the extra subsystem include directories are dropped, the check is a clean full build with only the source root on the include path. I still need to look for any remaining bare includes in files I have not yet touched.